Saving a PNG always truncates whatever already sits at the target path, including a symbolic link left there. Callers that want a brand-new file, such as saved pictures, need the write to refuse an existing path and to report clearly that the file exists.

Today Png::write opens the path with fopen in "wb" mode. That truncates an existing file, and if the path is a symbolic link it writes through it. When the open fails, the only message is "cannot create" plus the path. Other writers in the project avoid following a planted link by going through mkstemp and a rename, as storeFile does. For a picture that must not replace anything, though, a simpler fit is to ask for exclusive creation. The "x" mode flag maps to O_EXCL, so it neither overwrites nor follows a link. I still want to confirm that this flag is accepted on every platform we build for.

I'll add a trailing bool argument and use "wbx" only when it is set. The header declaration probably needs a default of false so existing callers keep their overwrite behaviour. Callers that need a fresh file still have to be found and updated. In the failure message I append "(it exists)" only when the flag is set and errno is EEXIST. errno is read right after fopen fails, so it still holds that call's error; cerrno needs including.

A test should check four things. With the flag set, an existing file makes the call fail with that suffix and leaves the file untouched. A symbolic link at the path is not followed. A new path is written normally. Without the flag, an existing file is still overwritten.